The solver guide treats a card taken back from a foundation as pointless unless a card is dropped on it next. With two decks, such a take-back can also make room on the foundation for the card's twin from the other deck. Pruning these moves in double-deck games can therefore discard winning lines. Take-backs in double-deck games should no longer need that follow-up.

Right now `ReadFollowUpRules` sets `takeBacksNeedDrop_` whenever the game allows lifting cards off foundations (`param::kFoundationLift` nonzero). That rests on the reasoning in the header: the card C only covers a pile's top and keeps itself off its foundation, where nothing but C goes. That holds for a single deck. With two decks, lifting C back frees the spot for its twin, so the take-back is useful without any drop onto C. I'll add `s.CardCount() <= kDeckSize` to the condition, so the rule still applies to one-deck games. I'll also say in the header comment that the claim holds "with one deck" and add a short comment at the assignment explaining the twin. Checking card count against deck size keeps this tied to the actual reason and avoids special-casing game ids.

In the table test I'll add a double klondike row (game 84) that mirrors the freecell take-back row. It uses the same move, dropping H(5) onto pile 0, expected to be accepted with Kind::Any rather than needing a drop, and it is labelled as making room for the other five of hearts.